Quad batching behaves differently on the web build and on desktop. On the web, every upload overwrites the front of the vertex buffer, so each batch has to wait on the draw before it and the streaming buffer is never used as a ring. Desktop depends on a base-vertex draw call that OpenGL ES 3.0 lacks. I want one upload-and-draw path on every platform that streams through the whole buffer and only uses draw calls ES 3.0 has.

Today `UploadQuads` has two branches. Under `__EMSCRIPTEN__` it always calls `glBufferSubData` at offset 0 and returns 0, and `DrawQuads` then uses `glDrawElements` with an index byte offset derived from `first`, which is always zero there. On other platforms it advances `cursor` through the buffer and orphans the buffer with `glBufferData(..., nullptr, GL_STREAM_DRAW)` when `cursor + vertexCount > kMaxVertices`. `DrawQuads` then uses `glDrawElementsBaseVertex` with `4 * first`. The web path rewrites memory the previous draw may still be reading, which probably forces a sync every batch. The desktop path needs base-vertex support, and the two paths can't be tested as one.

I'll use the cursor path everywhere and draw through the index offset path on every platform: `first * 6` shorts into an index buffer that numbers every vertex of the vertex buffer. That is what the web branch already relied on, so no base vertex is needed. I'm not keeping base-vertex on desktop, because one path is simpler and the only thing it would gain is an offset the indices already give. Because indices are `GL_UNSIGNED_SHORT`, `kMaxVertices` must fit in 16-bit indices. The index buffer must hold six indices per quad for the whole buffer, and I still need to check how it is built and sized. The frame GL hook list should drop `glDrawElementsBaseVertex`, since nothing calls it any more. A test should upload several batches in one frame and check that each draws its own quads. It should also cover a batch that lands exactly at the end and one that forces the wrap back to zero, and check that `drawCalls` and `uploadedBytes` still count correctly.